When the fast path misses on an LP that has several optima, the pivots start over and learn nothing from the work the fast path already did. On some corpus models, vtp.base for example, phase 2's first run lifts an artificial and then goes on to the end, only for that run to be thrown away. The fast path should offer what it has proven as a bound on the optimum, so that such a run can stop early. The answer, the objective and the exact values must not change.

Today the fast path in solve() either returns an answer or falls through to pivots(cancel) with nothing else. Where it gives up because there are several optima, it has probably already found the optimum and dual values that are feasible. Those duals prove the optimum is not below that value in the minimised form, meaning the objective negated when maximising and without its constant. That bound is exactly the kind of floor branch and bound passes down from a parent. A first run of phase 2 that lifts an artificial can go below the true optimum. Once it does, the floor shows the run is bound to be discarded, so it can be cut short.

I plan to let fast_path_solve hand back a lazy floor source on a miss, and to pass it into pivots alongside any floor set from outside. That way only one floor mechanism in TwoPhase is needed, and I do not have to build a second shortcut around the fast path's own answer. Using the fast path's basis directly is not an option, because it was rejected precisely when there were several optima. The answer has to match what the pivots alone give, so the floor may only cut runs that would be thrown away anyway.

The tests need to pin three things down. First, on the corpus models the fast-path-first answer has to equal the pivots' answer in text, objective and exact values. Second, below_floor has to be set exactly for vtp.base and for none of the others. Third, for models where the fast path misses with several optima, it must return no answer but offer a floor, and that floor must equal the objective at the pivots' exact values. That last check covers adlittle, blend, sctap1, share2b, brandy and vtp.base, and it confirms the floor is the optimum itself and not just some lower bound.